The proxy handles each client on blocking sockets with per-socket receive timeouts. Plain HTTP forwarding should move onto the same asio coroutine model that sessions and CONNECT are moving to. That way one thread pool can serve many sessions, a session can be terminated or time out at a deadline, and the listing of live connections shows each connection's target and byte counts.

Right now `handleHttp` takes a const `SessionContext`, a borrowed client `Socket` and an owned upstream `Socket`. It sends the rewritten head with blocking `send`, adds the bytes to `server.totals`, and then joins both sockets into a tunnel itself, returning a bool that says who owns the sockets. That ownership split no longer makes sense once the session context holds both sockets and the session runs as a coroutine on a strand. So the header drops `socket.h` for `asio_support.h` and `tunnel.h`, forward-declares `SessionContext` as a class, and makes `handleHttp` return `awaitable<std::optional<TunnelStart>>`. An empty result means failure, which has already been logged, and the client gets no answer. This mirrors what I'm doing to `handleConnect`, so the session can start the tunnel in one place.

In the implementation, `sendBody` and the head send use `context.writeAll` on `context.upstream` with a send deadline. They count partial writes through `countSent` even when an error occurs, and they record the target for the connection listing. Tests should check that a request without a Host gives no value and that the bytes sent are counted even when a write fails.